When I print the whole drawing, or fit it on screen or in an export, the figures drawn for points ($PDMODE, $PDSIZE) get cut off at the edges. The fit covers only the points themselves. Every "whole drawing" fit should leave room for these figures.

Printing fits the page with ajuster(cadre(), l, h, 0). The cadre() box is probably the drawing's extents when the whole drawing is wanted, or else the visible part. The extents hold the point positions only. A point drawn as a cross, a circle or a square reaches past its position by half its size, so points on the border are clipped. The same fit of etendue is used in the CLI, in the image export and in the on-screen fit. So rather than patch each caller, I want one shared helper, ajusterDessin, and I call it at all four sites. The now unused includes of model/etendue.h go, and whether this file still needs it deserves a check. When only the current view is printed, the box stays as it is.

The helper grows the box only when the drawing has points and the mode draws a figure, meaning mode&7 from 2 to 4, or bit 32 or 64. A dot or no figure leaves the box alone. A positive $PDSIZE adds half its size in drawing units on each side. A zero or negative size is a share of the view's height, 5% for zero and capped at the full height, so it goes into the margin instead. A test with PDMODE 34, two points 100 apart and sizes 20 and -10 should pin the resulting scales.